The print test files each carry their own copy of two helpers: one that finds a dialog's control by name and stops the run when it is missing, and one that answers a modal box from inside its loop and cancels any other box so that no test waits for a person. The copies have already drifted, with different tick intervals and try limits. I want each helper to exist once, shared by every print test, so that a fix or a change of timeout reaches them all.

In this file, `part<T>` looks a child up with `findChild` and calls `qFatal` when the dialog has no such control. `ModalAnswer` starts a timer that ticks every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. A box with another name, a box past 100 tries, or any box after the one answer has been given is rejected. Otherwise the single `act` runs once, with `acting_` guarding against the nested loop that an answer which waits starts. Another print test file holds a near-identical copy that ticks every 5 ms and gives up after 400 tries, which its comment puts at two seconds against this one's second. The duplication is the problem: the two copies already disagree.

The print tests already share a common header, so both helpers go there, in `tav::test`, and each file pulls in exactly the two names with using-declarations instead of `using namespace`, so nothing else leaks in. Only one timing can win. I would probably keep the longer patience, because a box that opens slowly on a loaded machine should not be cancelled early. I still have to check that no test in this file depends on the one-second cancel, for example one that waits for a stray box to be rejected before it goes on.

The header will need `QApplication`, `QDialog`, `<functional>` and `<utility>` for `std::function` and `std::exchange`, and its opening comment should list the new contents. I will check whether this file still uses `QTimer` or `<functional>` once its copy is gone. A test of its own isn't needed. The existing dialog tests in both files should pass unchanged, which confirms that the shared helper answers the named box once and rejects others.